The clip writer reports failure by returning an empty string on success and a message on failure. Every caller has to remember that an empty string means success, and it reads differently from the rest of the project's error handling. Failures should be reported through the project's usual success-or-error status. Callers such as the clip generator command should still print the same message and exit non-zero.

Right now `write_avi`, `write_clip` and `write_deep_clip` return a `std::string`. In the clip generator's `main`, the ten-bit branch picks `write_deep_clip` with the deep painter and the other branch picks `write_avi`, then `error.empty()` is tested. The internal checks such as `check_spec` and `check_join` use the same convention, and `write_broken_clips` even takes an out-parameter string. Moving all of these to `base::Status` from `base/result.h` lets the checks propagate errors through `base::failed(...)`, and callers can simply test truthiness.

In `main` I keep the ternary. Both branches now yield `base::Status`, so the conditional expression still has one type. I read the message through `written.error().message` and keep the "velmora-clipgen: " prefix and the return code 1. Every other caller of these functions needs the same change: the bench, the forked test writer, the cached-clip helper and the fuzz seed writer. A test should confirm that an invalid spec still produces a failing status carrying the same text, and that a valid one succeeds.